Near the end of a game, the bot plays badly on its way out. Once it and its partner are on their feet, it spends its wilds early to empty the hand. That throws away wilds it would later need to close books. It will also go out when doing so ends the game with its team behind. I want it to keep its wilds for the round's end even on the way out, and never to go out when that hands the game to the other side. A pile card that pairs a single while two wilds are in hand should also count as worth picking up.

Right now the Planner constructor sets `m_towardOut` when this seat and its partner are both on their feet. That flag lowers `m_reserve` to 0 and, when an opponent is on its foot with eight cards or fewer, turns on `m_dump`. So on the way out the planner lays every wild it can. A wild laid that early is a closer lost, and a team that melds more tends to go out first anyway. I want the wild policy to depend only on `roundEndNear` (`m_danger`) and the style settings. That means dropping `m_towardOut` completely rather than tuning its thresholds. The `opponentCards` and `partnerOnFoot` calls in the constructor are no longer needed.

The other half is going out. `play` passes everything to `melds` and returns once the plan empties the hand. At this point nothing checks whether going out loses the game. I'll build the Planner directly in `play` so I can read the points its melds earn, which means adding an `m_points` total and a `points()` accessor. If the hand ends with one card or fewer after the plan, I check whether going out now would lose. If it would, I reset the hand and books from the observation and plan again in a mode that refuses any meld leaving fewer than two cards. One card then remains after the discard. I prefer this to trimming the first plan afterwards, because melds depend on each other and a fresh run keeps them consistent. In the Planner's `play`, the check runs the move on copies of the hand and books first and rejects it if fewer than two cards would remain. Only then does it apply the move for real.

The loss test only matters when this seat is on its foot and the partner is done. In a two-player game there is no partner, so that condition holds by default. Otherwise the partner must be on its foot with no cards in hand. I compare our score, plus the plan's points and `cards::GoingOutBonus`, against the other team's score less a guessed 20 points for each card its seats still hold in hand and foot. In two-player games, seats above 2 are skipped. This only counts when the game would actually end: in a one-round game, or when either side reaches the target. Going out loses only if we would still be below them.

The refusals expose a problem in the wild-adding loop. It breaks when `play` fails but still returns true, so the caller would count a step in which no wild was laid. With the keep-two mode, refusals become normal, and that could probably stall the run loop or misreport progress. It should return whether at least one wild was laid.

Since wilds now stay in hand longer, a pile card that pairs a single while at least two wilds are in hand is worth more. The pair plus a wild starts a book and a wild still stays back. I'll value that at 60, above the 55 for a card that makes a pair into a book. I'll update the `drawMode` comment and the strategy summary in the header to match.

Tests should cover the following. On the foot with the partner done, not near the round's end, the planner keeps its wilds. When going out would lose the game, the plan leaves a card after the discard. When it would win, or the game would go on, the bot goes out as before. In a two-player game the opponent's seats are counted correctly. The single-plus-two-wilds pile card should tip `drawMode` to a pick-up.